Contest rules cannot say how entrants are grouped into competing classes. Results are ordered and tabled only by whatever category text each log declares. A rules file should be able to define named classes (with titles and matching conditions), a default class, and per-call overrides. Mistakes in that section should be reported with the file and line, so organisers can fix their rules quickly.

Right now ParseRules reads the exchange and multiplier settings but has no notion of contest classes. Ranking and the web index fall back on the declared category string. I want a [categories] table with an array of [[categories.class]] entries: each has a name and optional constraints per category field such as power or mode, and the table has a default naming one class and a calls table mapping a call to a class. The reading goes into a helper (ReadCategoryTable) hooked into the existing table dispatch. YolRules gets built-in classes in the same shape: SO-CW, SO-SSB, SO-MIXED and MULTI-OP, with SO-MIXED as the default. That way the tests for result order, CSV and web pages can probably assume class order instead of alphabetical category order.

The errors have to point at the offending node, not at the table. I'll pin that down in the rules test through ErrorOf, which gives "r.toml:N: message". An unknown key inside a class or inside [categories] should be named by its full dotted path. A duplicate key is caught by the TOML parser, so I only check the line prefix. A default or a calls entry that names a missing class should quote the value. A class defined twice should point at the second one. A class without a name should point at its header line. A non-string element in an array value should be reported as "'categories.class.mode[]' must be a string". A well-formed minimal table should give no error.